Several save paths in the program, including the CSV temp file writer, each use Qt's save-file class directly. Every file the program writes should go through one common output-file behaviour, so that opening, error reporting and putting the finished file in place work the same everywhere.

Today `CSV::WriteTempFile` builds a `QSaveFile` on `CSV_TEMP.TXT` in the current directory. It opens the file write-only and unbuffered, throws `Err::PathFileAccess` through `ThrowFileError` when the open fails, and writes the text piece by piece through a lambda. The album page writer, the result list saver, the search results saver, the compare window's save and `FileIO2::SaveAs` open their `QSaveFile` the same way, write-only and unbuffered. I am moving all of them onto one shared output-file type together. Patching each caller's `QSaveFile` settings one by one would spread the policy across files. With one type, the project decides in a single place how a file is written and put in place.

Here it only means including the core header, dropping `<QSaveFile>`, and swapping the type. The new type must accept the same open flags and give `ThrowFileError` a usable error. It should probably also keep commit semantics, so a failed or partial write does not leave a half-written `CSV_TEMP.TXT`. A test should check that the whole pending text lands in the file, and that an unwritable directory still raises `Err::PathFileAccess`.